In the authoring key help, the Delete bindings read "delete the entry" and "delete its key". Those descriptions just repeat the key's name, which tells the user little and reads oddly. They should say "remove" so the help text is clearer and consistent.

In AuthorSession, entryKeys binds Shift+Delete to entryEditing_.deleteSelected() with the description "delete the entry". trackKeys binds plain Delete to a lambda that calls editing_.editor().deleteKey() on the selected value, described as "delete its key". These strings are probably what the key-help display shows next to the key name. If so, a line like "Delete: delete its key" echoes the key instead of explaining the action. I'm changing only the wording to "remove the entry" and "remove its key". The bindings, modifiers and callbacks stay exactly as they are.

I'm not renaming deleteSelected or deleteKey. Those are internal names, and the problem is only in the user-facing text. Other key tables or docs that quote these descriptions still need a check. So does any test that matches description text. A test should assert that the Delete entries in both tables carry the new strings with unchanged modifiers, KMOD_SHIFT for entries and KMOD_NONE for tracks.